The fuzz harness that walks a loaded model repeats the same block for every collection it visits: ask for a count, allocate an array, fetch into it, loop over what came back. Faces, vertices, edges in both standalone modes, groups, instances, layers and scenes each carry their own copy. The copies also share `count` and `got` variables across calls, so a fetch that fails without writing `got` leaves a stale length that can index past a smaller array. I want the walk to be short, uniform and free of that hazard, while still calling the same entry points in the same order.

Today `walk_entities` and `walk_model` declare one `count` and one `got` at the top and reuse them for every collection. Each block calls the count function, builds a vector of that size filled with null refs, calls the getter, and then loops up to `got`. `walk_face` does the same for vertices. If a getter returns an error without touching `got`, the loop runs to whatever the previous collection reported, and that can be larger than the vector just allocated. A fuzzer is exactly the tool that finds such paths, so the harness should not be able to create this fault itself.

The fix I want is one small template that owns the whole pattern. It is parameterized on the ref type, takes the owner, the count function, the get function and a visitor, and keeps its own zeroed `count` and `got` on every call. The count-then-get shape is the same across the API, so plain function names such as `SUEntitiesGetNumFaces` or `SUModelGetLayers` can be passed straight in. The edge functions take an extra `standalone` flag, so for those I wrap both calls in lambdas that capture it. I considered a macro instead, but a template keeps the types checked and lets the visitor be a function like `walk_face` or `walk_layer`, or a lambda that captures `depth` by reference for the recursion into groups and definitions.

Groups and component instances repeat a second pattern as well: read the transform, read the name, and walk the drawing element. I am pulling that into a `walk_placed` helper that takes the ref plus the three per-type functions. Recursion stays at the call sites, because a group reaches its entities directly while an instance first has to get its definition and read that name too. The early `continue` on a failed definition lookup becomes a `return` from the lambda, which gives the same control flow.

`read_string` is used only by `read_name` and its result is discarded, so I fold it in. The length query and the copy now happen only when the getter succeeds, and the string is still released on every path after a successful create. In `walk_face` the front and back materials get separate refs instead of one ref reset between calls. That is clearer and avoids relying on the reset.

For edge cases: a zero count gives an empty vector, and the getter receives a length of 0 with a possibly null data pointer, the same as before. The recursion bound `kMaxDepth` and the check at the start of `walk_entities` stay as they are. The set of entry points called, and their order within each walker, stay the same, including `SUEdgeGetStart` and `SUEdgeGetEndVertex`. That matters because the entry-point tests elsewhere reason about lookup order, though those exercise the table rather than this harness.

A test or fuzzer seed should pin down that walking the sample model still reaches every face, edge, group, instance, layer and scene without error. It should also cover a getter that fails after its count succeeds and leaves `got` untouched, followed by a larger collection earlier in the same walk. The walk must then visit nothing for the failed collection instead of reading past its array.